The two data-driven keyboard tests for history cards, the stray-key check on the Delete question and the single-press check on opening a meeting's detail, each repeat the same opening: read the row's keys and timing, build the light view, move the keyboard onto a card part the way Tab does, then send the keys through the X server. The copies can drift apart, and a fix to one is easily missed in the other. I want that whole opening to live in one place, so both tests reach the card and press keys the same way, while checking exactly what they check today.

Today the file has a member, keyboardToCardPart, that only does the middle of the job. It focuses the list with a Tab reason, moves Down to the row, Tabs to the wanted part, and checks that the delegate's keyboardPart matches and the list still has focus. Each caller surrounds it with its own copy of the rest. Before it they QFETCH keys, apartMs and heldMs, call makeView with the light scheme, and bail out on failure. After it they choose between X11TestInput::holdKey with the first key for heldMs and X11TestInput::keys with apartMs. The two tests carry the same ten or so lines, differing only in the row and part.

I want one member that takes the row and part and leaves the view in the state both tests start checking from: built, keyboard on the part, keys already sent. I'll call it keysFromCardPart, since it now sends the keys too. It does its own QFETCH. That is fine because both callers are data-driven with matching _data functions, but it means the helper may only be called from test functions whose data rows have keys, apartMs and heldMs columns. I'll make the comment above it say plainly that it builds the view and sends the row's keys, so the next reader knows. Passing the three values in as arguments would keep the helper free of QFETCH, but every caller would then repeat the fetch, which is the duplication I'm removing.

The stray-key test maps over directly. It calls the helper for row 1 and Part::remove, returns on failure, then fetches the list and delegate for its later checks and waits before verifying that no deleteSession call happened. Nothing about what it asserts changes.

The detail test is the tricky one. Its QTimer, which answers a pending fetchSessionDetail with the m3 record every 30 ms, has to be running while the keys arrive, because the point is that the meeting lands mid-sequence. Since the keys are now sent inside the helper, the timer must start before the helper is called. That means it also runs during makeView and the Tab navigation. Any wait in there can process timer events, and m_client may not be set yet when the first timeout fires. Probably it is created in makeView or reset between rows. So the lambda has to check m_client before calling pending on it. While navigating, no fetchSessionDetail should be pending yet, since only pressing Open asks for the detail. The timer then just finds nothing and does nothing, which keeps the early firing harmless. It is worth a look that nothing in makeView itself triggers a detail fetch, because that would be answered earlier than before.

The declaration in the private section changes name along with the definition. Nothing else in this file should call the old keyboardToCardPart, but I'll search to be sure. Around this, the window tests elsewhere are also being made to wait until the window has really settled active before sending keys through X. That fits the same aim of getting keyboard tests to start from a known state.

The tests themselves should still pin down the same things. For the Delete part, no key row, whether tapped, repeated or held, may produce a deleteSession call. For the Open part, the detail sheet becomes visible and active once, and further keys open nothing more. I'll also make sure a failing navigation check inside the helper still ends the test early, which both callers handle with currentTestFailed right after the call.